Clips recorded on phones in portrait are stored sideways, with a display rotation tag that the player ignores today. Such videos play lying on their side, with the wrong width, height and aspect. The player should honour the rotation so the picture appears upright everywhere it is used: on screen, in the frame hook and in snapshots, with matching reported dimensions and aspect.

At present, when the video stream opens, I take the time base, frame rate and sample aspect straight from the stream. The filter graph converts each decoded frame to yuv420p and does nothing else, so a frame stored sideways reaches the surface, the hook and snapshots sideways. VideoWidth and VideoHeight report the stored size. The fix is to read the stream's display turn while opening it. I prepend the matching turning filters to the graph so every consumer downstream gets the upright picture. Turning at the presentation layer would be the other option, but it would leave the hook and snapshots wrong.

A 90 or 270 degree turn swaps the sides. The sample aspect has to be inverted then, but only when it is a valid, positive ratio: a 0/1 "unknown" must stay as it is. The public width and height getters should return the swapped values. The stored VideoWidth_ and VideoHeight_ stay as they are, because subtitles are placed in stored coordinates. That still needs a look: subtitles may end up misplaced on turned video. When there is no turn, the chain has to remain exactly the format filter. Tests should play rotated files from the foreign corpus and check upright width, height and aspect against an independent reader's orientation tag.